The demo's balance rows for vehicles are built from the first eight fichas, whatever their plates. Some of those vehicles are probably already in the balance through the demo invoices, which gives duplicate or clashing balance entries. The demo should instead pick eight fichas whose vehicles are not yet in BALANCO_NOTA_FISCAL, each with a distinct plate stored in normalized form.

Today demoBalanceRows reads "select first 8 TFA_ID, TFA_PLACA from FICHA_AUTOMOVEL order by TFA_ID" and takes each trimmed plate as it comes. Nothing checks whether the plate already has a row in BALANCO_NOTA_FISCAL. Plates are also not normalized, so spelling variants of the same plate could slip past any comparison. My plan is to load every TBN_PLACA from BALANCO_NOTA_FISCAL, normalize each one with normalizePlate from common/plates.h, and keep them in a QSet. Then I walk all fichas in TFA_ID order and keep a ficha only if its normalized plate is not in that set, stopping at eight. Each accepted plate also goes into the set, so two fichas for the same vehicle can't both be chosen, and the normalized plate is the one stored. I could have put the filter in SQL, but comparing normalized plates in SQL would mean repeating the normalization rules there, so a set in C++ is simpler. If fewer than eight fichas qualify, the list is just shorter. The later code probably copes with that, but it still needs a look.

This only helps if the invoice rows are already in the balance when the function runs. In createDemo the call has to move from next to demoReceivableRows to after demoInvoices. A test should check that the demo's balance rows have no duplicate normalized plates and that none of them repeats a plate coming from the invoices.